Small frames, such as a cursor move or one scrolled line, get wrapped in synchronized-output brackets even though a terminal reads them in one go and they cannot tear. Those sixteen extra bytes ride on nearly every keystroke's output. Only frames big enough to split across terminal reads should be bracketed.

Today, frames of `kSyncMinBytes` (128) bytes or more get the begin/end synchronized-output brackets. The comment's reasoning is that a smaller frame goes out as one small write and the terminal takes it in as one read. But 128 is far below what a terminal actually reads from a pseudo-terminal per read, which is blocks of 4 KB or more. So typical cursor moves and single-line scrolls, which probably often exceed 128 bytes once attribute changes are counted, pay the sixteen bytes for no benefit.

I'll raise the threshold to 1024. That stays well under 4 KB, so anything that might be split across reads is still bracketed, with margin for terminals that read less. I'm keeping a constant threshold rather than measuring each write, because the comparison logic stays unchanged and only the number and its justification in the comment move. A test could check that a frame just under 1024 bytes goes out unbracketed and one at the threshold is bracketed, if the emitter's output can be captured.